The link now purges after each answer and holds back bytes that could still be the start of the host's own echo. The scripted DAS in these link tests writes the moment the host listens. So the fixture can let a control packet reach the host while the host still takes it for its echo, or before the echo window has closed. The tests need to stay deterministic under the new echo handling.

The fixture's WaitListening waits only until `ProtocolCounters().receiveAttempts` has grown past the value it saw at the start. Once that happens, the test writes its control packet. With the reworked DropAnswerEcho, the link can still be looking for its answer's echo after it has entered a receive. A packet written in that window may be held back, or read as the echo, if it begins like the host's own answer. It could be a NAK 0 that matches byte for byte. That makes these scripted tests flaky or simply wrong. I will also make WaitListening wait until AnswerEchoAwaited() reports false, so "listening" means the echo window is closed.

That condition only ends quickly if the echo latency is short. The scripted DAS never echoes, so in SetUp I set the latency to zero milliseconds with SetEchoLatencyForTest. The wait then lasts only as long as the answer takes on the line. TearDown restores kDefaultEchoLatency, so later fixtures see the default. Each existing test should still pass unchanged. Any test whose control packet mirrors the host's answer is the real check that it is not dropped.